Evaluating a long calculation document and preparing it for the report slows down far more than its length explains. At 160,000 lines the passes over the text touch each byte hundreds of times, where about ten would do, so large documents take much too long. I want that cost to grow in step with the text: eight times the lines should cost about eight times the work. The output must stay exactly as it is today. The cost should also be measurable, so that a test can show it stays proportional as documents grow.

In this file two passes do work that grows faster than the text. RemoveControlWord calls text.replace at each occurrence of "\ulwave", so every removal moves the whole rest of the document. A wavy mark on every eighth line therefore costs quadratic time. RenumberReferences has three problems of its own. For every reference word it walks all picture and object ranges from OpaqueGroups to see whether it lies inside one. Then it walks oldNumbers linearly to find the replacement. Finally it copies the finished string back with text = out.

My plan for RemoveControlWord is to build the result in a single forward pass into a fresh string and swap it in at the end. One subtle point: today the checks before an occurrence, Escaped(text, p) and the look back for a preceding control word, read the text after earlier removals have already changed it. The prefix already built is exactly that text, so I run those checks on out, with Escaped(out, out.size()) and the look back over out. That keeps the results byte for byte the same, including the single blank kept in "\b\ulwave x". A match that is followed by a letter or is escaped gets copied through unchanged. If the word never occurs, done stays 0 and I return without rebuilding. The old local ReplaceAll goes, and PrepareForReport uses win::ReplaceAll from afxstr.h instead, as the other file does now. I still need to check whether that helper guards against an empty search string the way the local one did, since pageBreak reaches it. I also need to check that it does not rescan from the start.

In RenumberReferences, the lookup becomes an unordered_map built once. The old loop let a later equal old number overwrite an earlier one, so inserting in order with assignment keeps the rule that the later one wins. Negative replacements are still skipped. For the opaque ranges, references are visited in ascending position, so one index can move forward past every range that ends at or before p. After that, a single comparison with the start of the next range tells me whether p is inside it. This probably relies on OpaqueGroups returning ranges sorted and not overlapping, which I should confirm. Using text.swap(out) instead of assignment saves a copy.

To make the cost measurable I add a process-wide counter of visited bytes and entries, with an accessor and an adder declared in the header. This file adds the output size of each rebuild and each step of the range pointer. Other passes, such as splitting into units, can report through the adder. The counter itself sits inside the anonymous namespace, but the accessor and the adder have to be defined outside it so that other files can call them. That is why the namespace is closed and reopened around them.

The same quadratic pattern exists elsewhere. Units replaced in place and unit-by-unit searches over font runs, pictures and sum ranges all need the same treatment, for example keeping the runs in SplitText ascending so a unit can find its own by halving. Without that, this file alone will not make the numbers proportional.

The test should build documents of 20,000 and 160,000 lines that mix growing results, Symbol font switches, pictures, sum markers, undefined names with wavy marks, table rows and hidden comments. It should run evaluation and PrepareForReport on both. It should require that the work per byte at the larger size stays within 1.1 times the smaller, that the work stays under 12 times the byte count, and that it exceeds the byte count so the counter really counts. It should also check the block count, lines / 8 * 7, so that a speedup that loses units cannot pass.